A service handling a call can only watch a process by pid, and by the time it does, that pid may belong to another process. Services need to be told when the process behind the current caller's connection ends. That process should be the one the kernel recorded at connect time. If the caller has already ended, even if reaped, they should be told at once rather than getting an error.

Today ProcessWatch::watch opens a pidfd from a bare pid with pidfd_open under the mutex, after charging the user's budget. For a socket peer that is racy: the pid from the credentials may have been reused. Newer kernels (6.5 on) can hand back the peer's pidfd through SO_PEERPIDFD, so I want a socket-based entry point. I'll pull the bookkeeping of watch into a private add that takes the pidfd opener as a function, rather than copying the budget and epoll logic. On ENOPROTOOPT I fall back to opening the pid and comparing its /proc owner with the peer uid. That check is imperfect but still a check.

An ended or reaped peer shows up as ESRCH or EINVAL. In that case I post gone onto the loops and return true, since that is what a pidfd would report. So add must leave a meaningful errno: EDQUOT when the budget refuses, and the saved failure restored after building why. Transport and FrameRouter need thin wrappers for the current caller. Tests should pin down three cases: a live peer firing gone once it exits, an already-ended peer firing at once with true, and the budget refusal still returning false.